When a user opens a news item in the article view and then converts it to speech, the page is downloaded a second time. Speech should reuse the page the view already fetched. That saves the extra request, and the audio then matches the article the user actually read.

Right now DownloadPageJob always calls WriteArticleCache with the item's link and writes the result to HtmlFile, provided a session exists. The article view's reader puts its own copy into an Articles folder under the cache location. That file is named from a key that speech knows nothing about, so the download job can't find it. The fix is to give both sides one way to locate an item's page, built from CRssItem's AudioFileName. CItemView then reads into that path's folder and filename, and DownloadPageJob looks there first. I copy the page rather than move it, because the view keeps its cache file and the conversion removes HtmlFile afterwards.

Before copying I remove any stale HtmlFile, since QFile::copy refuses to overwrite an existing file. If the viewed page is missing or the copy fails, the job falls back to the usual download, which still requires a session. The test should write a cached page at the view's location, serve different text from the link, and check three things: the item reaches Ready with a real MP3, the server gets no hits, and the view's file still exists.